When the main window's background turns red (for example while an SMS send by hand is in progress), the red leaks into the controls on it. The grids' caption bars, outlines and grid lines, and other child controls, change colour along with the window, when only the window and its switch should turn red. Separately, a list whose text colour is set to red or black keeps that colour even when disabled, so it does not grey out like the controls around it. Both look wrong and mislead the cashier.

Today setBackground takes the widget's palette, sets its Window colour and applies it. Qt propagates palette roles that a child has not set itself, so every child control inherits the new Window colour. Grids and other controls draw their caption bars, outlines and grid lines from Window, so they all change too. To stop this, I pin each direct child's current Window brush explicitly on its own palette before recolouring the parent. Setting a brush to the value it already resolves to marks it as set, so the child no longer inherits that role. I do this for the Active, Inactive and Disabled groups, and I skip children that are windows of their own, since they take no colours from the parent. Direct children are enough, because grandchildren inherit from the child, and the child's Window is now fixed.

setListTextColour currently copies the list's whole resolved palette and sets Text, ButtonText and WindowText in all three groups, Disabled included. That hard-codes the disabled look to red or black. Instead I build a fresh palette. Into it I copy only the brushes the list had explicitly set, leaving out the disabled text roles, and then I set the colour for Active and Inactive only. The disabled text then resolves from the parent again, so a disabled list greys like its neighbours and shows its colour again once enabled. Starting from an empty palette matters: copying the list's palette would keep the disabled text roles that were set before, and they would still not inherit. I skip NoRole when iterating roles.

A test should open the window and turn it red mid-send. It should check that the grid caption bar's background is unchanged and that the child controls, apart from the switch, look the same pixel for pixel.